When a query sorts by a text column, the database server orders rows by its own rules, not as the file engine does. Words that differ only in case or accents (Müller, müller, Muller, Straße, Strasse) come out in a different order. Sorting on the server should match the file engine, ascending and descending, and also when the text column is a second sort key.

Right now forServer looks at each plain ORDER BY item, a bare column name with at most ASC or DESC. It only appends NULLS FIRST for ascending or NULLS LAST for descending. Text columns are then compared with the server's default collation, which per the new comment in forServer puts small letters first and does not match the file. The file's order is German at the first level, with case and accents aside and ß treated as ss. Ties are then broken by the plain text. I add that by hand to every plain item whose field is a text type. The key gets a German collation, and after the nulls clause a second key on the same column goes in, COLLATE "C", keeping DESC when the item had it. The collation is created together with the table, so its name has to be shared. A constant declared in the header, kServerOrder, gives that name. The header comment also has to describe the new ORDER BY behaviour.

Non-plain items are left untouched: expressions, items that already have NULLS or COLLATE, and columns that are not text. The one exception is that non-text plain columns still get the nulls clause. A test sorts names that differ only in case or accent, plus Straße and its spellings, in ascending order, in descending order, and as the second key after another column. It checks that snapshots and dynasets come back in the same order.